The archive and journal readers in the window talk to the meter outside the shared exchange path. That path is the one that shows the link-failure indication and is judged like every other read. Archive requests (function 65) should go through it too, so that a dead link is reported the same way everywhere.

Exchange is the single route readers and editors use to reach the selected device. Reads such as readCoil and readHoldingSilently address DeviceAddress, and for a failed read on readCoil the comment says it counts as a link failure and is shown. Archive requests have no entry there. A reader needing function 65 would have to call archives::send on the engine itself and check replyOk on its own, which skips the status reporting. The new command-line reader does exactly that with its own helper, and that is fine there because it has no window.

I'll add readArchive taking an archives::Request, which means the header now needs archives/reading.h. It sends with m_address, passes replyOk through report so a failure is judged and shown like any other read, and returns the raw reply frame only when it is usable. It returns the frame rather than a parsed structure because parsing belongs to the archive and journal readers. A test should check two things: a failed reply yields nullopt and raises the indication, and a good reply returns the engine's reply unchanged.